Tests that construct the plugin can set off an update check to the real update server. That makes the suite reach the network, and it can leave a transfer running when the test program exits. Update checks in tests should stay on the local machine and finish immediately, unless a test supplies its own server.

At present, UseTestDataHome only sets XDG_DATA_HOME to the per-program scratch folder. Nothing directs where the update check goes, so a test that builds the plugin probably reaches whatever default server the updater uses. Routing through KALVO5_UPDATE_SERVER seems to be the updater's existing override. I want a small helper that sets that variable to a loopback port where nothing listens, 127.0.0.1 port 9. A connection there is refused at once, the check ends straight away, and nothing stays in flight at exit.

I call setenv with overwrite 0, not 1, so a test that has already set its own server keeps it. I also call the helper from UseTestDataHome so every existing caller picks it up. PresetTest sets XDG_DATA_HOME by hand and does not use UseTestDataHome, so it needs its own call before MakePlugin. Other fixtures that set up their home directory the same way still need checking. A test should confirm that a preset server value survives the helper, and that an unset value ends up at the loopback address.